Several tests run code in a forked child process and read back what it writes through a pipe. Each test carries its own copy of the pipe, fork, read-loop and wait code, and the copies differ in buffer size and error handling. Tests need one shared way to do this, so fork-based tests stay short and behave the same.

Right now the deferred-break test in the table-break suite and runUnprivileged each hand-roll the same sequence: open a pipe, fork, run work in the child, _exit(0), then in the parent close the write end, read until EOF, close, and waitpid. The copies have drifted. One reads with a 64-byte buffer and asserts on pipe and waitpid. The other uses 4096 bytes, ignores the fork result, and never checks waitpid. The deferred-break copy also never closes the read end in the child. I want a template helper in the testsupport header, next to brokenTables. It takes a callable given the write fd and returns the collected text plus the raw waitpid status, and it needs sys/wait.h and unistd.h. Returning the status instead of asserting inside the helper keeps it usable from plain functions like runUnprivileged, where ASSERT can't return.

There are edge cases to handle. If pipe or fork fails, the helper returns status -1, which WIFEXITED should reject, so callers' status checks probably fail loudly. The body may end the process itself: the deferred-break child is expected to exit with 3 from inside its body, and the parent still sees that through the status. The parent closes the write end so EOF arrives once the child ends. Both callers switch to the helper, and each test still pins down its exit code and its text: "during " and code 3 for the deferral, and status 0 with the parsed report for the unprivileged run.